Today a single bad value in Config.ini stops the whole configuration load at that key. Every setting after it is skipped, the model may not be applied, the last run's patterns are not read, and the user only gets a vague "Read config.ini err!" message. The app should instead apply everything it can: use a bad key's default, and report every problem in one message that names the file, the key and the value.

Right now LoadConfig wraps the key loop and LoadResumeFile in one try. ApplyConfigKey throws ConvertError as soon as ReadConfigNumber fails. The catch sets resumeFileSkipped_ and shows ReadConfigFailedText as both caption and text, so the keys after the bad one, possibly ComboBox6Change, and the resume file are all skipped. A file that cannot be opened gets its own error box. I want the load to gather problems instead of aborting. It will collect them in a ConfigFaults object and show them once, as an information message, before LoadResumeFile, which now always runs.

With that, resumeFileSkipped_ has no reason to exist. The close code that checks it needs a look. ApplyConfigKey takes the path and the faults. Text keys only fall back for TIME1..TIME5. A controller count in ComboBox4 outside the list is clamped to the nearest item, because that list must hold a selection. ComboBox6Change can still throw, so it goes through RunLoadStep, which turns the exception into a fault. Tests should check the fallback to the default, the clamping at both ends, that later keys still apply when an earlier one is bad, and that the message lists every fault.